The thumbnail workers call the HTTP transport from four threads at a time, and nothing checks that concurrent requests stay separate. If the transport shares any per-request state, one caller could get another texture's bytes or someone else's progress counts. We need concurrent GETs to be reliable, so each caller always gets its own status, its full body, and progress reports for its own download.

The current tests in this file exercise the transport one call at a time against the fixture server, for example by checking that non-HTTP URLs never reach the network. Nothing drives it from several threads, yet the thumbnail workers issue four requests at once. If the transport keeps a response buffer, a progress callback or a connection handle in shared rather than per-call state, bodies could interleave or get swapped between threads. Such a bug would not show up in any single-threaded test, so I want a test that pins the contract down. The transport itself may need work, and that still needs a look.

I'll fetch four distinct texture paths up front through the fixture server to get the expected bodies. Then I'll start one thread per id. Each thread repeats its own GET five times, so that overlapping requests are likely. Each round checks three things: status 200, the body matches that id's expected bytes exactly, and the last received count passed to the progress callback equals the body size. The progress check catches callbacks being routed to the wrong caller. Every thread writes only its own matches slot, so the counters need no locking. After joining, the test expects five matches per id.